The two-tone fit gives wrong answers when the signal carries a DC offset. The offset's window lobe spills into the lowest bins, and the fit currently counts that leakage as noise or folds it into any tone or product whose lobe reaches those bins, so the reported powers and noise come out biased. A tone so close to DC that its lobe overlaps the offset's also gets a confident but meaningless result. I want the offset accounted for in the two-tone fit, and the fit declined when a tone sits too close to DC to separate.

Today FitTwoTones picks the two strongest tones at centres c1 and c2 and gives up only when no second tone is found. It collects the tones and the products it can tell apart into places, marks the bins within W+1 of each place as near, and takes the noise as the mean of the band's remaining bins. It then fits each part's power over the bins k from 1 to n-1 that lie within W+0.5 of a place. DC has no part in any of this. An offset's lobe over bins 1..W is not near anything, so it counts as noise. When a tone or product lobe reaches those bins, the offset's power is simply attributed to that part.

The window's response to DC already exists as a lazily filled member, dcResponse. DcLeakage fills it by turning the window at frequency 0 and taking the squared magnitude of each bin. I want the same shape in FitTwoTones. So I will move that computation into its own accessor, DcResponse, which fills the cache when it is stale and the window shape is valid, and otherwise returns whatever it holds, possibly empty. DcLeakage then only checks that the returned size equals bins and returns 0.0 otherwise, which keeps its old early exit when the transform fails. Copying the block a second time would let the two paths drift apart. The header needs the new declaration with a short comment.

In the fit, DC becomes one more column. It is the DC shape sampled at each fit bin, placed after every tone, product and derivative column, so the indices of the existing parts should not move. I still need to check that the code reading the solution uses indices and never assumes M equals the count of those columns. Bins 1..W join fitBins so the offset has something to be fitted against. Bins 0 through W+1, capped at n-1, are marked near so they stay out of the noise mean. Bin 0 itself stays out of the fit because the loop starts at 1, as it does now.

The DC part has to be optional. For some windows the DC response at bin 1 is essentially zero. A rectangular window is the clear case. Then the column would be all zeros and the system would become singular. I will require the shape to be the full length and dcShape[1] to exceed 1e-12 times dcShape[0] before adding it. If DcResponse comes back empty because the window shape is missing or the transform fails, withDc is false and the fit behaves as before, apart from the widened near mask.

A tone whose lobe meets the DC lobe cannot be separated from the offset, and also not from its own mirror image below zero. Its products also land within a few bins of the other tone. No column set resolves that, so I will return an empty result when min(c1, c2) <= 2*W + 1, placed with the existing k2 check. That is stricter than before, and callers that used to get a shaky answer for a tone near DC will now get nothing. Probably that is the honest outcome, but callers should be checked for how they treat an empty TwoTones.

Tests should synthesise two tones well above 2W+1 plus a known offset, then check that the fitted tone and product powers and the noise match the same signal without the offset. Another case puts one tone just at and just above the 2W+1 bound, to pin down the refusal boundary. A third runs a window with negligible DC leakage at bin 1, to confirm the fit still solves. DcLeakage's results should not change at all.